The closed-under-dialog tests repeat the same row builders in three test files: the "click a control" row, the "click with the board port closed" row, and the "click with the file dialog answered" row. Each file keeps its own copy. The scripted dialogs also carry a queue of message-box answers that no test uses. The duplicates should go, one shared set should serve every test, and the dialog helper should be trimmed to what tests actually script.

Right now the tool, panel and app closed-under-dialog tests each define their own clicking and answered, and the tool and panel tests their own portClosed, in local namespaces (closedundertool, closedunderpanel, closedunderapp). The app file has no portClosed. The bodies are identical. clicking clicks a named control. portClosed calls s.closePort() before the click. answered pushes path(s) onto s.dialogs.files before clicking. I'll move these three into the shared helper header and source in krv::test, next to click and typeInto, and delete the local copies. Callers that qualified the name, such as closedunderapp::clicking in programClosedUnderAToolsDialog, then pick up the shared one. The local helpers that remain, like holding, refusedNumber and loadedWithThePortClosed, probably still call these unqualified, so I need to check that each file's using-declarations resolve them and that nothing clashes once the local copies are gone.

While I'm in ScriptedThenReal: its answers list lets showMessage return a scripted answer before falling back to the real box. Every row here scripts only file dialogs, so showMessage can just forward to real_, and the class comment should say that only the file dialogs are scripted. I should grep for any remaining writes to dialogs.answers before removing the field. The rows stay unchanged, so the existing suites passing unchanged is the test.